Every graph test file (bar, line, column, stock, descriptive bar) carries its own copy of the same fixture: settings mirrors reset before each test, a memory profile store, a data table, the graph, a canvas and target, typed accessors for options and painter, and a Render helper that pastes tab and newline cells and draws into a grey target. The copies already drift: bar and line tests size the target to the image by default, while the others default to a fixed size. Consolidate so each test file states only what is specific to its graph, with rendering behaviour unchanged.

In this bar graph test file, BarGraphTest derives straight from the test base class. Its SetUp resets Mirrors(), and it holds a CMemoryProfileStore, a CDataTable, a CBarGraph built on the store, a target Rect and a unique_ptr Canvas. It casts graph.Options() to CBarOptions and graph.Painter() to CBarPainter, and its Render turns "\n" into "\r\n", expects PasteFromText to return kPasteOk, fills the target grey, sets data and image size, attaches and renders. CaptureImage crops the canvas to GetImageRect. The line, column, stock and descriptive bar tests repeat almost all of this. Only the graph, painter and options types differ, plus one behaviour: bar and line default targetWidth and targetHeight to 0 and then fall back to the image size, while column, stock and descriptive bar default the target to 480 by 180.

I'll move the shared part into one header, GraphFixture, templated on graph, painter and options type. It exposes Opt(), Painter(), Render, CaptureImage and the members that CountColumn and similar helpers use, such as canvas. The target-size difference becomes a bTargetIsImage flag. I set it in the constructor and not in SetUp, because the fixture probably keeps its own SetUp for the mirrors reset, and an override there could skip that reset. Here the constructor sets it to true, which keeps the old fallback to the image size. Layout() stays local, since the painters' layout types differ (HorizontalAxisLayout here), and now forwards through the fixture's typed Painter().

The includes for ProfileStore and SettingsMirrors stay for now; I'll check later whether they are still needed. I should also check how the shared Render handles an explicit target size when the flag is set, so that existing calls with four or five arguments still get the same canvas. No test bodies should change. The existing golden-image and pixel-count tests are what pin down that the output is unchanged.